The reading form keeps all its reading state as one flat pile of members on frmReading: the chosen spread, whether the cards are opened, the per-position reveal frame counters, the shuffle style and its animation slots, and the deck-draw candidate and index. This makes it hard to see which state belongs to the spread menu, the shuffle, the reveal or the deck draw, and hard to reason about what a table reset must clear. Each area's state should sit together, owned by that area. Resetting the table and drawing a deck order must behave exactly as they do now.

Today frmReading holds SelectedSpread, CardsOpened, FrameStep, ShuffleStyle, AnimSlot and the three row slots, DrawCandidate and DrawIndex as loose members next to PlacedSlot, DraggedSlot and CurrentPosition. The form already groups some state this way, through DragState drag, IntroState intro and KeyboardState keyboard. So the loose members look like leftovers rather than a deliberate choice. ResetTable reaches into several of them directly. IsInArray, TakeNewCandidate and DrawDeckOrder share DrawCandidate and DrawIndex as if they were globals.

I follow the pattern the form already uses. I add MenuState menu, DeckDrawState draw, ShuffleState shuffle and RevealState reveal, each declared in its own header (spread_menu, shuffle, reveal and table_reset are now included). The member names inside them stay the same, so call sites become menu.SelectedSpread, draw.DrawIndex, reveal.CardsOpened, reveal.FrameStep and shuffle.ShuffleStyle. I don't rename the fields or make them private. Tests poke these values directly, and keeping the names means the change is a mechanical move with no behaviour change.

ResetTable still stops the reveal timers first, zeroes DraggedSlot and draw.DrawIndex, collapses the width, clears reveal.CardsOpened and fills PlacedSlot with -1. It must keep leaving menu.SelectedSpread, shuffle.ShuffleStyle and CurrentPosition alone. IsInArray must still scan only the filled part, indices below draw.DrawIndex, and DrawDeckOrder keeps using draw.DrawIndex as its loop counter. The AnimSlot and row slots move into the shuffle state with the style. Every other reader of these members needs updating to the new paths: the reveal, shuffle, menu and keyboard code, plus any view that reads them. I still need to search the project for them.

The tests should pin down the same facts through the new paths. After a reset, reveal.CardsOpened is false and the reading choices in menu and shuffle survive. IsInArray sees a card below draw.DrawIndex, misses the one at draw.DrawIndex, and reports false when the index is zero. The reveal timeline tests should check reveal.FrameStep counting 0 through 4 and reveal.CardsOpened after Open. The reader tests should check menu.SelectedSpread after picking a spread. If all of these still pass unchanged in meaning, the regrouping has not altered behaviour.